The window compositor cannot read a layer's picture as a texture through a framebuffer. That rules out copying parts of a layer straight to the window when nothing is stacked above them. The OES framebuffer entry point for attaching a 2D texture is needed, loaded along with the others.

The header declares the OES framebuffer entry points that are loaded at runtime: generate, bind, delete, attach a renderbuffer, and check status. There is no entry point for attaching a texture. The compositor is gaining a path that sends parts of a layer's picture straight to the window when nothing above can draw there. To read the layer's picture, it keeps a framebuffer on the screen's context, remembers which window that framebuffer was made on, and attaches the layer's texture to it. That takes glFramebufferTexture2DOES. I declare it here next to glFramebufferRenderbufferOES and keep the existing order and style.

Three other places need it as well. The definition starts as nullptr. clearAll resets it along with the others. loadGLExtensions loads it in the same chain, so a driver that lacks it fails the whole load with the usual single log line instead of leaving one pointer null. A test should check that after loading, the pointer is set exactly when the rest are set, and that it is cleared again on failure.